In the profile editor, if I start recording an application's files from a process and then dismiss the waiting dialog without stopping the recording, the "add files from process" action stays available. If I use it again while the first recording is still running, the helper treats it as busy and never answers, so the dialog just hangs. The action should stay unavailable until that abandoned recording has actually finished.

Right now setupForm enables actionAddFilesFromProcess once, and only when the dialog is not read-only and the system is not in complain (trace) mode. The reason for excluding trace mode is that a recording is already running, and the helper would report a second one as busy. recordApplicationRules has the same problem of its own. When the waiting dialog returns anything other than Accepted, the job is set to auto-delete and left running in the background. The action is still enabled, so the user can start a second recording that the helper takes for busy and never answers. Nothing disables the action for the lifetime of the given-up job.

I'll move the existing condition into a private const helper, recordingOffered, and declare it in the header. setupForm and the new code then use the same rule. On the give-up path I disable the action right away. I also connect to the job's KJob::finished signal to re-enable it through recordingOffered, not a plain true, so read-only or complain mode still keeps it off. I connect before setAutoDelete(true), and this is passed as the context object, so the connection belongs to the dialog. It probably needs a check that the job can't finish while the dialog is gone. A test should confirm the action is disabled after cancelling and becomes available again only when the job finishes, and only if recordingOffered allows it.